Date values don't keep the precision of their T-SQL type. GETDATE, GETUTCDATE and CURRENT_TIMESTAMP return full-precision clock text, DATEADD on a smalldatetime or date column gives back a datetime2-style value, and clock defaults on datetime, smalldatetime and date columns store more than the column holds. Results should match what SQL Server returns for each type.

Right now GETDATE, SYSDATETIME and CURRENT_TIMESTAMP translate to strftime over 'now' with 'localtime', and GETUTCDATE translates to the same without 'localtime'. Every one of these gives datetime2-like text no matter what type the target is. fnDateAdd only knows a type when one is written as its fourth argument. It rounds only for DateKind::DateTime, via toDatetimeTick, and otherwise formats the value as ISO text. fnGetDate and fnCheckNow don't round at all. I'll add a clock function, declared here as fnNow and registered as tsql_now, that takes the function name and the target type and formats with momentText. The translator will then emit it in place of the strftime calls. Marking it deterministic means one statement reads the clock once.

DATEADD gains a column form, (part, n, column, tables, column), so a column's declared type can pick the rounding. A time kind falls back to None, and so does an unknown type, which keeps the old range check. Because stored defaults change, existing databases need an upgrade. That means raising kStoredFormsLevel and rewriting the old strftime defaults on datetime, smalldatetime and date columns. Tests should pin down three things. Datetime values land on .000, .003 or .007. Smalldatetime values land on the minute. DATEADD that overflows a type's range raises dateAddOverflow.